The first-start hotkeys in the settings table are written as bare integers (24656, 24658 and so on), so nobody can confirm they really mean Ctrl+Shift+P, R, L, S and H without decoding bit layouts by hand. Several stored setting names are also puzzling: "Hours" holds a full duration, "H" and "W" hold a window's top and left, and "fistrun" looks like a typo. Make the defaults readable in terms of modifiers and letters, and explain the odd names. Keep the hotkey values and stored names exactly as they are so existing saved settings still load.

Today `kDefaultHotkeys` is a literal array of seven ints: five power-row words and two zeros for the CD door. The comment says the five are Ctrl+Shift with P, R, L, S, H, but the numbers themselves give no hint of that. 24656 is 0x6050, which is probably the Ctrl and Shift modifier bits over 'P'. The hotkey word layout is probably already described in `actions/hotkey_word.h` through `kHotkeyCtrl` and `kHotkeyShift`. So I'd rather build each default from those named bits than add hex comments or a second set of numeric constants, which could drift from the real encoding.

I'll add a small constexpr helper that ORs Ctrl, Shift and the letter. It relies on a letter's virtual-key code being its capital ASCII value, so it only works for uppercase letters, and the comment has to say so. I cast through `unsigned char` so a char can never sign-extend into the modifier bits. Because it is constexpr, the array stays a compile-time constant. The two CD-door entries stay 0. Each result must still fit under `kMaxHotkeyWord`, which is the uint16 maximum.

For the odd names, renaming is not an option. "Hours", "H", "W" and "fistrun" are the forms already written to the registry, and changing them would lose users' durations and window position and make every start look like a first run. So I only add comments saying that "Hours" carries hours, minutes and seconds, that "H" is the top and "W" the left, and that "fistrun" is the stored spelling.

A test should pin the defaults to the same integers as before (24656, 24658, 24652, 24659, 24648, 0, 0). It should also assert that the stored key names are unchanged.